When the client has been signed in elsewhere and is shutting itself down, writes are turned away in two separate places, each with its own copy of the same check and reply. The two copies could drift apart, and then a write could overwrite the 3009 stop reason. Both paths should behave identically and keep 3009.

Today handleWrite checks whether state_.authState equals authSignedInElsewhere. If it does, it replies "Client is not running" before the "Not authorized" branch runs, so that branch never logs 3002. The write handler inside connectLoop does the same check, so that its "Not connected" path never logs 3001. The two copies already differ slightly in their comments, and if one is changed without the other, a stray logError could replace 3009 as the reason the connector stopped. I want one const member, refusedWhileKicked. It sends the reply on request.chResult and returns true when it has answered, so each caller only writes `if (refusedWhileKicked(...)) return;`. I keep it a plain method rather than folding it into reply helpers, because connectLoop has no such lambda.

The helper takes the request by const reference. It still needs to call Send on the channel, so I should check that chResult allows Send through a const PacketWrite. The helper must also record no error itself. The header needs the declaration, and the explanation of why 3009 is kept moves there. Tests should write both while disconnected and while connected after a kick. Each write should get "Client is not running", and the last error should stay 3009.